The serial library's helper types use the VCL-style "T" prefix (TComSyncQueue, TComSyncHost, TComPlainSyncHost, TComPlatform, TDeliveryScope) as if they were components. That blurs which classes are real components and which are plain C++ helpers. Code that supplies its own sync host or platform should refer to them as ComSyncHost, ComPlainSyncHost and ComPlatform. Behaviour must not change.

The sync queue declares Synchronize, SendMessage, RunPending, ServeUntilThreadEnds, Post and Run in terms of TComSyncHost, and the class itself is TComSyncQueue. The same prefix runs through the plain host, the default-host functions, the platform reference in TComThread, and the scope guard in the thread source. These are internal helpers, not components, so I am dropping the prefix. The component-like names keep it: TCustomComPort, TComThread and TComEvents stay as they are. I am renaming outright and not adding compatibility aliases, so one spelling stays in use. Any outside code that implements a host or platform still needs a look.

One catch: once the type is called ComPlatform, the port's accessor ComPlatform() would share that name inside TCustomComPort. That makes the constructor parameter and return types awkward to write. I am renaming the accessor to Platform() and updating TComThread's constructor to match. The whole set has to move together: the queue header and source, the thread header and source, the plain host, the port's constructor and SyncHost(), and probably the tests. Nothing should behave differently. The test is that everything builds and the existing queue and host tests pass unchanged, with no old spelling left anywhere.